When a plant's stored data directory no longer exists, the naming dialog shows a message and offers the program's directory in its place. Pressing OK without editing anything should keep that directory. Today the old, missing path stays in the plant's settings, so the pile's measurement file is named in a directory that does not exist. The comment field should also accept only a single line of text.

OKBtnClick only takes over the naming when m_edit1 or m_edit2 is modified or m_pathChanged is set. m_pathChanged appears to be set only when the user picks a directory. When FormActivate finds the stored path missing, it probably puts the program directory into m_path without touching that flag. A plain OK then skips the update: a.Pfad keeps the gone directory, no new measurement file is created, and nothing is saved. I can't reset the flag inside FormActivate without reading it closely, so I compare at OK time instead. The path counts as changed when m_pathChanged is set or when m_path differs from a.Pfad. Either way, the naming is taken over, NewMeasurementFile runs, and SavePlantSettings writes the new path. This also covers any other case where m_path drifts from the stored value. The command-line pile start needs the same rule, so a replaced directory is kept there too. For the comment, the edit gets the shared one-line behaviour, matching the command line's --comment handling.

A test should point the plant's Pfad at a missing directory, run FormActivate, then OK with no edits. It should check that the notice box appears, that a.Pfad and the stored setting equal the program directory, that the data file sits there and receives records, and that the gone directory is never created.